The test suites each make and remove their own scratch folders and write files their own way. The loader test, for one, carries its own mkdtemp, nftw cleanup and Write helpers. The frame/runner test should use the project's shared scratch-folder and raw-file-writing support instead. Its folders should be named after the suite, so leftovers are easy to trace, and every suite should write its fixture files the same way.

This runner test keeps its temporary game in a ScratchFolder and writes the packed game bytes through a WriteFile helper. That happens in SetUp and again in the test where a corrupted OPTN layout version makes the load fail. The loader test alongside it is moving to shared support: a FileAreaPaths mixin with MakeAreas("loader")/RemoveAreas, and WriteRaw for both byte vectors and text. For this file to line up, the scratch folder gets a label and the writes go through WriteRaw. I am only switching calls here, so I'm not adding a new helper. I construct the member as ScratchFolder scratch{"runner"}, which probably means the shared ScratchFolder now takes a name prefix for the directory it makes. WriteFile gives way to WriteRaw at both call sites. I add <fstream>, probably because the shared write helper or its header relies on it being included beforehand. That is worth checking against the support header rather than assuming.

Behaviour must not change. SetUp still asserts that scratch.path is non-empty and points the bundle, game and save roots inside it. The bad-load test must still end with status 1, zero frames, and log lines in the same order. A clean run of the existing tests is the check. I also want to confirm that no scratch folders remain under the temp directory afterwards.